The backup import tests cover a slip archive (Bulletins.db) of the wrong form, but not a contracts table (Contrats.db) of the wrong form. A backup whose Contrats.db is actually a day table should be rejected with "table Contrats.db d'une autre forme", and a test case should pin this down.

The data-driven import test builds a list of faulty backups through `row(description, fault, expected message)`. Each row then alters the backup's file list according to `fault`. The case "other archive" replaces Bulletins.db with the bytes of Enf2.db, so a day table sits where the archive should be. No case puts a foreign table in place of Contrats.db, so the check that rejects such a table is not covered. I add a row, "other contracts", that expects "table Contrats.db d'une autre forme".

I append rather than `replace`, because the base backup probably has no Contrats.db. If it is absent, `replace` would have nothing to swap, so I add the file outright with the day table's bytes from `data("Enf2.db")`. This is worth confirming against the fixture. If the importer does not yet report that exact message for Contrats.db, its validation needs a matching check. The test has to confirm that import fails with exactly that text and does not fail earlier on some other fault.